When many loads to the same server start at once on one run loop, each one currently opens its own connection. A burst of requests therefore floods the server with parallel connections, where a phone's loading system would limit them. I want a small per-server cap on concurrent loads within a loop. The extra loads should wait in start order and then reuse kept-alive connections. A load's idle time-out should not run while it waits for its turn.

Today the header promises that connections of one loop share a transfer engine. That engine hands every started transfer straight to libcurl, so nothing limits how many run against one server. I will add a public constant, kMaximumLoadsPerServer = 4, on URLConnection and document the queueing in the header comment. The constant is public because the engine enforces it and tests refer to it. The header needs <cstddef> for std::size_t. The engine keys servers by scheme, host and port, and it keeps a FIFO of waiting transfers per server. Each time a running transfer ends it starts the next waiting one. I could cap total connections with libcurl's own options instead, but those wouldn't give me the FIFO or keep the idle timer paused during the wait.

There are several edge cases. A transfer cancelled while it waits must never reach the server and must produce no delegate events. Time that passes while a transfer waits must not count as idleness. Engine teardown has to cancel the waiting transfers as well as the running ones. The test should start six slow loads, check that exactly four requests arrive and stay there, advance the clock a long way, and cancel the fifth. It then checks that the remaining five finish with full bodies, that the last request seen is the sixth, and that there are at most four server connections.